Keyed copies between 32-bit XRGB8888 surfaces already run through the library's own row loop, but keyed copies between 16-bit surfaces (RGB565, ARGB1555) and between 8-bit surfaces still go through SDL's pixel-by-pixel blit, which is slow for sprite-heavy drawing in those modes. These copies should be just as fast. The result must stay exactly what SDL's keyed blit would leave, pixel for pixel, including clipping, the 16-bit alpha bit, odd keys, and 8-bit surfaces whose palettes differ. Where the result cannot be matched exactly, SDL should keep doing the copy.

Today `Surface::Copy` takes its own path only when the source has a colour key, the copy is keyed, the format is XRGB8888 and source and destination differ. It then calls `CopyKeyedXrgb`. That function clips with `ClipCopy`, walks the rows, and hands each one to `CopyShown` with `sColourKeyRule`. `CopyShown` is tied to `uint32_t` and, under SSE2, steps four pixels at a time. Every other format falls through to SDL's blit.

The SIMD part of `CopyShown` doesn't actually care about pixel width. It loads 16 bytes, asks the rule for a hidden mask, and uses `_mm_movemask_epi8`, which works per byte either way. So I'll make it a template over `Pixel` with 16 / sizeof(Pixel) lanes. I'll also pull the row walking out into a `CopyRows` template, so that 32-, 16- and 8-bit copies share the clipping and the pointer arithmetic. While I'm there, I'll compute the row offsets in `std::ptrdiff_t` rather than int.

The rules need to say exactly what SDL does. For 16-bit surfaces of one format, SDL compares the pixel's bits without the alpha bit against the key with its alpha bit also removed. A shown pixel is copied unchanged, alpha bit included. The 16-bit rule therefore carries a mask (the complement of the source's `Amask`) and a pre-masked key. It hides lanes where `(p & mask) == key`, using `_mm_cmpeq_epi16`, and its value is the pixel itself. There is a catch. For RGB565 the mask is all ones, so a key such as 0x12345 stays wider than 16 bits after masking, and truncating it to `uint16_t` would hide pixels that SDL leaves alone. When the masked key exceeds 0xFFFF, I'll return false and let SDL do the copy rather than copy it my way. For 8-bit, the rule is a plain byte compare. But SDL maps indexes when the two surfaces have different palettes, and copying raw indexes would be wrong then. So I only take the fast path when the source has a palette, it is the same palette object as the destination's, and the key fits in a byte.

To keep `Surface::Copy` tidy, I'll gather this into a `CopyKeyed` that switches on the format and returns whether it drew. The call site becomes one condition: keyed, has a key, not the same surface, and `CopyKeyed` succeeded. Otherwise it falls through to the existing path, which turns the key off when an unkeyed copy is wanted and calls SDL. The XRGB8888 behaviour stays as it is, just routed through the shared helpers.

For edge cases, the scalar tail handles widths that aren't a multiple of the lane count. With 8-bit that is up to 15 pixels, so tails matter more than before. Empty and fully clipped rectangles are still rejected by `ClipCopy`. The same-surface case still goes to SDL.

The test should compare my result against SDL's, byte for byte, with both starting from identical destinations. It should cover Index8, RGB565 and ARGB1555, and the key choices matter: keys that fit the pixel, 0x00 and 0xFF, a key with the 1555 alpha bit set (0xFC1F, 0x8000), and keys wider than the pixel (0x15A, 0x12345, 0x17C1F). Source pixels should include exact key values, and key colours with random alpha bits, so the masking is exercised. It should cover rectangles that lie inside and ones clipped on every side, plus row widths 1 through 33 so every tail length gets hit. Finally, one Index8 case should use a second palette (the shared one reversed), to confirm that path still matches SDL's index mapping.